The one-shared-instance rule for settings dialogs exists only privately in the analog dialog code. Other dialog registries need the same rule: keep one instance per dialog, and when another window opens it, close the old one and open a fresh one for the new window. It should be shared rather than copied.

Today the analog settings code keeps a private `singleInstance` template. It returns a lambda that holds a `QPointer` to the current dialog. If that dialog still exists and its `openingWindow()` is the caller, the lambda returns it. Otherwise it clears the old dialog's object name so the dialog is no longer found while it is being deleted, closes it, and constructs a new `Dialog(opener)`. The new dialog is owned by the opening window and deleted on close. The only analog-specific part is the opener type, `Form_PlotWithIPAddr`, so I am moving the template into the shared registry header and making the window type a second template parameter.

That header currently only forward-declares `QWidget`. The lambda calls `close()` and `setObjectName` and converts the pointer to `QWidget*`, so the header now needs the full `QWidget` and `QPointer` includes. The analog helper becomes a thin forwarder to `monitor::singleInstance<Dialog, Form_PlotWithIPAddr>()`, and its own `QPointer` include goes. A test should check four things: a second call from the same opener returns the same widget; a call from a different opener closes the old dialog and returns a new one; the old one loses its object name; and a dialog the user has closed is rebuilt on the next call.